When "Réflexion sur temps adverse" is unchecked while the program is thinking on the user's time, the thinking goes on until the user moves. Unchecking the setting should end that thinking at once, because nothing else bounds that search.

Today the menu handler Rflexionsurtempsadverse1Click only toggles the check mark through inverser. A search already running on the opponent's time keeps going. Unlike the computer's own search, that thinking has no time or depth bound of its own: it lasts until the user plays. So the setting seems to have no effect until his next move. The fix is to raise arret_recherche in the handler, which needs the declaration from engine/recherche.h.

The stop must happen only when the item has just been unchecked, reflexion_adverse is set and it is not tour_ordinateur. That way the computer's own search on its turn is never cut short, and checking the item does nothing. A test should run the thinking on the user's time, uncheck the setting from inside the search and check that the search returns within a dispatch or two rather than running on.